The code's layout no longer matches the project's formatting rules. Long calls and declarations are wrapped at the wrong column, trailing comments are aligned inconsistently, and short switch cases are split across lines. Formatting the code should leave it unchanged, so reviews show only real edits.

In FlushCompressed, the ArcCMP_Run call is wrapped with its arguments aligned under the opening parenthesis, across three lines. The formatter's output is different. It breaks after "const int state =", indents the call on the next line, and packs the remaining arguments into two lines. Elsewhere in the project the same reflow probably applies: trailing comments are no longer column-aligned, short case labels join their statements, and longer lines are filled before wrapping. This looks like a wider column limit, so the whole tree needs to be reformatted together, not just this file.

The change is layout only. The arguments stay the same: the nullptr substitution when inputLength is 0, the CS_FRAME_COMPRESSED_HEADER offset, kCompressedRoom, and &produced. The state handling that follows is untouched. No behaviour test applies. The useful check is that the code builds unchanged and that running the formatter again produces no further edits.